The scope window has no way to open a capture file, so users can't open one there the way they can in the main frame. Its overlay dialog also offers different file filters from opening a capture. When an overlay file can't be read, the error names only the reason and not which file failed. The scope window should offer Open Capture with Ctrl+O after New, as the main frame does. The overlay dialog should accept the same files as opening a capture, and the error should name the file.

Today askOverlayFile builds its dialog filter from the overlay's own filter string, "Capture Files(*.txt *.csv *.doc *.xls);;All Files(*)". ScopeOverlays::add reports a read failure with msg::kCannotOpenFile from shell/message_texts.h, filling a single placeholder with error->text(). The user never learns which file was refused. Opening a capture is coming to the scope window's File menu, and its texts now live with the scope file texts. These are kOpenCaptureTitle, kOpenCaptureFilters (which also lists *.bmp), and a kCannotOpenFile with two placeholders. I'd rather point the overlay dialog at those filters than keep a second list that drifts, so the separate overlay filter goes away. The message_texts include then probably has no remaining use here.

For the error, I pass QFileInfo(path).fileName() as %1 and the reason text as %2 in one arg() call. That way a '%' inside the reason or the file name can't be taken for a placeholder. I show only the bare name, not the full path, so the single line stays short. The header comment on add needs updating to describe the new message. A test should check the refusal text names the file. The menu test should expect Open at New+1 with Ctrl+O, and Save moves to New+2.